When a game config file such as Engine.ini is copied over an existing one in the install's Saved/Config, the new file does not keep the old file's permissions. A file the user has made read-only gets overwritten anyway. The replaced file should keep its mode, and a read-only file should be left untouched, so users keep control over their own settings.

Today copyReplacing writes a copy of the source beside the destination, flushes it, fsyncs it and renames it into place. That way a symlink at the destination is replaced rather than written through. Because the temporary file is new, it gets default permissions, and the rename silently replaces whatever mode the user had set. Nothing checks whether the existing file is writable, so a file the user locked is overwritten too.

I'll take a QFileInfo of the destination up front and treat it as a plain file only when isFile() is true and it is not a symlink. For a link the existing behaviour stays. If a plain file is not writable, I return an error naming it before opening anything. Otherwise, after the flush, I apply existing.permissions() to the temporary file so the mode survives the rename. A failure there goes through the same error path as a failed flush.

The test sets Engine.ini to owner-only read/write and checks that, after the copy reports configCopied, the content is the new bytes and the permissions still equal that owner-only set. It also checks that no temporary file is left in the directory. A separate test for the read-only refusal would be worth adding. I'd also probably check how callers map the returned error into a state code.